The install request that goes between the updater and the privileged helper is written twice. The updater builds the command text with its own string and quoting, and the helper takes it apart with separate splitting and checking code. Because the two halves are kept by hand, they can drift apart, and a path the helper would refuse is only found out when the helper refuses it. The request format should be defined in one place, shared by both sides. Separately, the helper's code should sit in its own namespace rather than in the IPC one.

Today HelperService::Carry checks that the message starts with kRunPrefix and splits the rest with CommandLine::Split. It then calls IsAllowedCommand. That function requires the package installer as the first word, then exactly "-verboseR -target / -pkg", then one absolute path. Meanwhile Installer::OpenInstaller assembles the same line itself. It uses the installer path, the literal options and InstallTools::QuoteForShell, and ExecuteWithPriviledges prepends its own "run " constant. So the format lives in three places that nobody ties together. I want one interprocess InstallRequest that both builds and parses the request. It needs a Command for the client, a Parse for the helper that fills the words or a reason, and a shared kRunPrefix. The helper header then drops kRunPrefix and IsAllowedCommand, and its request comment points to InstallRequest.

I could instead leave the checks in the helper and just export its constants. But then quoting and splitting would still be two pieces of code that have to agree. One piece of code that does both removes that risk. When Command cannot express a path, for example a relative one, it should return empty, and the updater should log the problem and fail before it sends anything. Along the way I move the helper code into Norvane::Helper and pull in IPCDictionary with a using declaration. IPCServer and HelperRecord move with it into the helper folder, and HelperBlessing and PackageSignature move out of the linux folder, so the include paths change. The CommandLine and IsAllowedCommand tests leave the helper tests. Tests for InstallRequest should pin down that Parse of Command round-trips paths with spaces and quotes. They should also check that Parse refuses a different installer, reordered or extra options, a relative path and an unknown prefix, each with a reason.